Printer names are UTF-8 on the klm71 command line but UTF-16 wherever the driver's entry points take them. Our tests only use plain ASCII names such as LM-7100, so nothing shows whether a name like "Étiquettes Büro" survives that crossing. A lossy conversion anywhere would let a user add such a printer and then have caps, devmode, query, properties or printer-data fail to find it, or report a garbled name. Every klm71 command needs to find the same printer by a non-ASCII name, from add through remove, and print the name back intact.

The command tests run the klm71 binary through Klm71(...), which returns an Outcome with the exit status and the printed output. The closest existing test, ApplicationViewThroughTheDriverLibrary, drives devmode merge and query against "LM-7100". That name is pure ASCII, so any widening that treats each byte as one UTF-16 unit passes just as well as a real UTF-8 conversion. Nothing today separates the two cases.

The risk is spread across the commands. printer add fires the driver's initialise event, and caps, devmode default and merge, and query all call exported entry points that take a printer handle and a UTF-16 name. properties goes through the common property sheet. printer-data, show, list, set-port and remove talk to the spooler. Some commands also read names back out of fixed UTF-16 slots. If each command converts on its own, they can easily drift apart. I would rather the entry-point commands share one way of opening the printer, loading its driver library and holding the UTF-16 name. I also want one helper that turns a fixed UTF-16 field into UTF-8, stopping at the terminator or taking the whole field when there is no terminator. Those details need a look across the command sources.

The test I want is one walk through a printer's whole life, kept as a table of command and expected output fragment, run in order. Order matters because later steps depend on earlier ones. The initialise event at add should leave 'Status TimeOut' at REG_DWORD 5, and only the driver can have put it there, so reading it back proves the add-time lookup by name worked. A set to 7 must read back as 7. A properties run with a script that types 9 into edit 1001 and presses OK must leave 9. set-port to COM2: must show up in printer show. The test first writes the script file with std::ofstream and builds the file paths with std::filesystem, so both headers need to be included.

Some edge cases shape the details. The name contains a space as well as accented letters, so it gets single quotes for the shell, and so do the temporary paths. The name must come back byte for byte in list, in show, in show --json as "name", and in the devmode default message. properties without a script would need a display, so I set KLM71_SHEET_HEADLESS to "ok" for the run to make the sheet press OK on its own, and unset it afterwards so other tests are unaffected.

Each step checks status 0 and that its fragment appears, with the arguments and output in the failure message so a broken step is named. After remove, printer list must print exactly "No printers.\n". That shows the name resolved at the very end too and nothing was left registered under a mangled variant.